The sign dialog can be hidden at moments when it should stay on screen, probably while another window it depends on, such as one of its certificate or key sub-dialogs, is still open. Hiding should be held back the way other dialogs already handle it, so the signing flow isn't broken.

Right now SignDialog inherits QDialog's setVisible unchanged, so any hide request, whether from Qt, from closing, or from surrounding code, takes effect immediately. The project probably already has a shared mechanism, HeldHide in ui/HeldHide.h, that other dialogs use to defer or suppress a hide while a hold is active. SignDialog never goes through it, so it acts differently from those dialogs. I'll override setVisible and pass the request to HeldHide<QDialog>::hideHeld. It gets the dialog, the requested state, and a lambda that calls QDialog::setVisible directly. Calling the base class directly keeps the override from recursing. Reusing the helper is better than writing a SignDialog-specific flag and check, because the hold logic stays in one place.

Show requests should still pass straight through, so showEvent and growToFitText are unaffected, but I need to check how hideHeld treats visible=true. The header has to be included and setVisible declared as an override in the class header. A test should pin down two things: a hide issued during a hold must not hide the dialog, and it must take effect once the hold is released, assuming the helper replays deferred hides. It should also check that a normal hide with no hold still works immediately.